The demo has no introductory guide. Someone opening it sees wires, packets and slots, and nothing explains what the scenarios do or what the receiver's state words mean. I want a "Getting started" guide that can be reached from a key. It should describe each of the seven scenarios in one sentence, using the names the scenario list shows. It should also quote the receiver's states exactly as the receiver writes them, so readers can match the words they see on screen.

The help module today offers keyboard keys and a colours-and-states legend, and there is a test that the legend covers every colour and slot state once. I am adding a guide made of titled sections of paragraphs, with F1 listed among the keys. The risk is drift. If someone renames a scenario in the list, or changes how the receiver spells "Expecting N" or "Receiving N (not M)", the prose goes stale without anyone noticing. So the guide's wording should be pinned by a test rather than trusted.

The test looks for the section titled "The seven scenarios". For each entry of kScenarioNames, which comes from the scenario header, it requires exactly one paragraph starting with the name followed by ": ". Counting paragraphs instead of searching for a substring stops a scenario from being described twice. It also avoids false matches: "Stop and Wait" is part of the text of the "Stop & Wait ARQ" paragraph, but no paragraph other than its own starts with "Stop and Wait: ". The Router paragraph starts differently, so it is not counted. For the receiver states, I join every paragraph of the guide and search for each quoted state, including "Wrong!", "Ready" and "Hold". The quote marks matter here: they make sure each state is quoted as a label, not just mentioned as an ordinary word. The test needs <algorithm> for find_if and count_if.